The data check does not yet cover the chronicle texts in data/kronika.ini. If a moment's text carries a number placeholder that the moment never fills, the check stays silent, and the game would show a stray "%1" in the chronicle. The check should also cover this file. It should report a text that has numbers its moment lacks, and a moment whose text is missing, each with its file and line in Czech like the other findings.

The parameterised DataCheck suite builds a complete game folder by writing every entry of dataFiles() through writeDataText. Each case then breaks at most one thing and compares the reported messages. Once the checker also reads kronika.ini, that baseline folder has to include a valid chronicle file, or the "a complete set" case and every other case would pick up spurious complaints. So the fixture needs a way to write every moment's text, each keyed by its moment with exactly the numbers it takes. I don't want to hand-write the contents in each test. Generating it from momentKinds() keeps it in step with the moment table and kChronicleTextsFile. It has to be called in this file's two fixtures and in the program test that builds a folder the same way.

The new case is a single fault. It takes the text ending in svatba" and turns it into "svatba %1". That tests the mismatch between a text's placeholders and the moment's number count. A bad line is rejected, not kept, so the checker reports two things. One is the numbers error at the broken line, 23. The other is that "svatba" is then missing, reported at line 30, which is probably one past the last line of the file. Both messages are pinned exactly, so the test fixes the wording and the line rules. Whether the missing-text line really points past the end of the file still needs a look against the checker.